Callers give table paths in Windows-1251, but file names on disk are UTF-8. A table with a Cyrillic name cannot be opened, created or checked. A name that differs only in Cyrillic letter case is not found either. Paths should resolve to the real file. Error messages should still show the path as readable 1251 text.

Today resolveCase returns the path when it exists. Otherwise it looks for an entry in the folder whose name differs only in ASCII letter case, and failing that it returns the path unchanged. That works for Latin names only. A Cyrillic path arrives as 1251 bytes, so it never matches the UTF-8 name on disk. The case fold also ignores Cyrillic letters. I'll replace it with resolvePath. It tries the UTF-8 form first, then the bytes as given, since some other tool may have written a 1251 name. It then looks for a letter-case match in either form, comparing names as 1251 text with a fold that covers Russian and the other 1251 Cyrillic letters. If nothing matches, it returns the UTF-8 form, because that is where a new file goes. A path that is already UTF-8 is tried as it is first.

Callers have to follow. createTable must write to the resolved target rather than to the raw path, so a new file gets its UTF-8 name. The .cpg lookup should resolve from the caller's path rather than the already-resolved one. Messages need shownPath to convert a UTF-8 name back to 1251. Tests should cover a Cyrillic name stored as UTF-8 and as 1251, a Cyrillic case mismatch such as ё against Ё, creating a new table, and the message text.